The invariant tensor and pseudo-tensor solvers only take a list of generator matrices. Callers who already hold a matrix group have to copy its generators into a pointer list themselves before they can ask for the tensors it leaves invariant. The solvers should also accept a group object directly and read its generators in order. Cyclotomic-number groups with cyclotomic-number tensors are allowed by the header's instance constraint, but that pairing is not actually built today. It should be usable for both the list form and the group form, and the tests should cover it.

Today this file has two entry points, invariant_tensor and invariant_pseudo_tensor. Both take a pointer_to_objects of ZEM_matrix<G> and pass it to the shared solve template. The ZARN_INVARIANT_TENSOR macro explicitly instantiates them for only two pairings, (ZEM_fraction, ZEM_fraction) and (ZEM_int, ZEM_fraction). The header's invariant_solver_instance already lists the (ZEM_cyclotomic_number, ZEM_cyclotomic_number) pairing. Because nothing instantiates it here, calling the solver with those types would probably fail at link time. Separately, a ZEM_group<ZEM_matrix<G>> has to be unpacked into a generator list by hand before the solver can use it.

I'll add overloads that take a ZEM_group and only translate it. A small helper, generators_of, sizes a pointer_to_objects from group.n_generators() and fills it from group.generator(i) in order. The overload then forwards to the existing list version. All checks and messages stay in one place. An empty group becomes an empty list, so it still fails with "[invariant_tensor] group without generators", or the pseudo prefix, through the existing path. n_free and result keep their current contract.

I could have made solve generic over any container, but pushing that template through the solver buys nothing. The group overloads are templates defined in this file, so each new signature needs its own explicit instantiation inside the macro. Then I add the cyclotomic pairing as another macro line. The header needs groups/group.h, matching declarations, and a small note on the shared comment saying that a ZEM_group supplies its own generators.

For tests, the typed suite should add ZEM_cyclotomic_number to its instance types. The `solved` helper should build a ZEM_group from a linked list of the generators and call the group overloads. That exercises the new overloads and, through forwarding, the old ones, for all three G. The check helpers currently hard-code ZEM_fraction, so they need to become templates on T. basis_tensors must build its entries as T(±1), and equality checks on vectors of T should use EXPECT_TRUE with operator== rather than EXPECT_EQ, since printing may not be available for cyclotomic values. The identity case, with six free parameters on the symmetric rank-2 tensor and weights one or one half, is worth pulling into a reusable helper so it is pinned down for every type.